The geometry kernel's crossing routines check the exchange layer's test-mode setting themselves and print their diagnostics through its output helpers, so geometry cannot be built or reasoned about without the exchange headers. I want the kernel's diagnostics decoupled from that layer, while the `-t` and `-t2` options behave exactly as they do now. Console traces, file marks and return values must stay identical. Changing the test mode, whether from the options or from a test, should be one operation that keeps the setting and the kernel's diagnostics in step, so they cannot drift apart.

Today `Koten_lnln` and its siblings read the global `isTest` directly. At 2 they print the segments and the crossing line with `say`. At 1, and only when `seido` is 1, they mark the point with `__TEN` and write a line with `emit`. That is why the kernel includes the exchange attributes, format, record and settings headers. `OPT` handles `-t` by assigning `isTest`, and every test that wants a trace does the same, including fixture `SetUp` and `TearDown`.

My plan is to have the kernel report through a trace object, `TRACE`, from a geometry trace header. It will call something like `TRACE->segments(A, B)` and, when `p` or `q` is nonzero, `TRACE->segment_crossing(k, p, q, KPcnt, seido)`. The exchange side supplies the object and keeps the mode-1/mode-2 formatting and the `seido` condition. A getter that the kernel calls for `isTest` would be simpler, but geometry would still depend on exchange settings. A hook installed from outside removes that dependency.

The catch is that plain assignment of `isTest` would no longer reach the kernel. The hook would stay whatever it was, so traces would vanish or leak into quiet runs. So I'm adding a `set_test_mode(int)` declaration next to `OPT`, and `OPT` will call it. Every test that assigns `isTest` has to switch to it. That covers this file's angle-limit, quiet-versus-diagnostic and per-candidate tests, and the geometry fixture's `SetUp` and `TearDown`. It also covers the boundary, clip, delete and `Koten_lnln` tests. `TearDown` matters most, because without it a hook set to 2 would carry into the next test. The options test still reads `isTest` after `OPT`, so the setter probably has to keep that global current as well as install the hook.

For tests, the existing expected console strings and file marks should pass unchanged. They pin the exact wording for modes 1 and 2, and they pin that nothing appears when a crossing misses. The randomised comparisons switch 0→2 inside the loop and require the same answers and `KP` points either way. They are a good check that toggling through the setter changes only output, never results.